If glide is already running elevated as administrator, starting a second, non-elevated glide in the same session does not report that another instance is running. The single-instance check should also catch an instance started with higher privileges, so that two glides never run at once in one session.

Today platform_open calls CreateMutexW on "Local\\glide" and looks only for ERROR_ALREADY_EXISTS from GetLastError. If an elevated glide created that mutex, the default security on it probably denies a non-elevated process. CreateMutexW then returns null with ERROR_ACCESS_DENIED rather than ERROR_ALREADY_EXISTS, so the check passes and a second instance starts. I will keep the returned handle and read GetLastError immediately. Besides the existing case, I will treat a null handle together with ERROR_ACCESS_DENIED as "already running", and extend the comment to say why. A denied request can only mean the object exists. I will not widen this to any failure, because other errors are not evidence of another instance.

The handle itself must not be closed, because the check relies on it living as long as the process. A manual test should cover both orders: elevated first then normal, and normal first then normal. Each second launch should print the message and return 3.